When a date, time or date-time string fails to convert, the error message quotes the whole input. If someone pastes a page of text, the message becomes enormous and no dialog or log line can hold it. The quote should show only the beginning of the value.

Right now StrToDate, StrToTime and StrToDateTime throw an EConvertError that quotes `text` verbatim, so the message grows with the input. The integer, float, currency and field conversions are getting a shared helper, ShortenedForMessage, in the encoding module. It keeps the first 40 characters through Utf8Left and appends "…" only when the text was actually cut. I want the date-time messages to go through the same helper so every conversion error quotes values the same way. I considered a plain byte substr, but that could split a multi-byte character such as 张 or 😀. Utf8Left counts whole characters, so that can't happen.

Only the quoted part of each message changes; the wording around it stays as it is. This file probably needs the Encoding.h include, as the other callers do, unless it already gets it. The new test only covers integer and float messages. A similar date case is worth adding: a value longer than 40 characters should be quoted with "…", and one of exactly 40 should be quoted unchanged.